The session object that the client window, file viewer, upload runner, server verifier and session display all work through is named as if it only speaks FTP. It is built with both the FTP client and the SFTP client, though, and serves whichever one the project uses. The name misleads anyone reading the client controller or the upload code into thinking SFTP goes some other way. The class and its header should get a protocol-neutral name, and every user should follow. Behaviour must not change, only the name readers see.

Today every entry point in ClientController that talks to the server starts the same way: it asks the session controller for its session and binds it to an `FtpSession &`. This happens in enter, reloadServer, readServerFolder, followServer, walk, downloadRows, fetch, uploadFiles and uploadLocalFolder. followServer binds a const reference. The file includes core/transfer/ftpsession.h for that type. The session assembly builds that same object with `*m_client` and `*m_sftpClient` side by side. So the class already covers both protocols, and only its name says otherwise.

That is why I want a neutral name for the class and its header, and a server-oriented one fits what the object is: the logged-in connection to the server, with its login folder, current server folder, canContinue, download and connectToServer. None of the calls in this controller change. isLoggedIn, serverFolder, loginFolder and canContinue keep the same meaning. Only the declared type of the local references and the include line move.

The code suggests a few other ways to do this. I could keep FtpSession and add a type alias with the new name, but then both names would live on and readers would still meet the old one. I could pull out an abstract base with an FTP and an SFTP subclass, but the session already dispatches between the two clients internally. Splitting it would be a real redesign with behavioural risk, and that is not what is asked. A plain rename across the project is the smallest honest fix.

What else has to move is spread out. Forward declarations of the class sit in the headers for the server verifier, session controller, session display, session assembly and upload runner. Their member references, pointers, unique_ptr and constructor parameters all change type. The assembly's make_unique call and the session display's connect calls must follow too. Those connect calls use pointer-to-member signals (requestFailed, connectStarted, connecting, sessionOpened, sessionClosing), so the signal names stay and only the class qualifier changes. ServerFileViewer binds the session the same way in view and upload. The header and source file themselves get renamed, so the build file list probably needs the new file names. The moc output comes from the renamed header as well. I also want to check any tests that mention the old name.

One edge worth watching is the client() accessor on the session controller. It still returns the concrete `ftp::FtpClient &`, and SessionDisplay still takes an `ftp::FtpClient &` and connects to its stateChanged and sslHandshakeDone signals. Those really are FTP-specific, so they keep their names. I should not sweep them up in the rename.

A test here is mostly the build itself. Every use of the old name must be gone, or compilation fails, which is exactly what I want. Beyond that, the existing session tests should pass unchanged. It would help if one of them pinned down that a session made with both clients still logs in and reports its server folder. That would show the rename carried no change in behaviour along with it.